Each test suite invents its own way to name and clean up temporary files: process-id folders, test-name prefixes, global lists removed at exit. This is duplicated and inconsistent. Temporary paths should come from one scheme shared by every test, with one cleanup policy.

The Explorer test fixture builds its own folder from fixture::tempPath with the process id appended, because the same test may run from several build folders at once. Its tempPath creates that folder on demand and joins the name onto it, and the destructor removes the whole folder with remove_all. The list helpers, the export tests, the file dialog tests, the API helpers and the engine helpers each do something similar in their own way. I am moving all of them onto a shared testsupport header that gives each running test its own folder and paths inside it. The header probably also handles uniqueness across processes and removal.

Here, tempPath becomes a static forwarder to testsupport::tempPath, and folder becomes testsupport::testFolder(). The destructor then only restores the locale info function. I still need to check whether the shared folder really is per process and is cleaned up, since this fixture no longer deletes anything itself. The history and CSV files must still land in distinct paths within one test.